A generated executable carries its compiled program after the runner image. If those appended bytes get damaged, the runner may still decode them and run some other, unintended program. The runner should detect damage and refuse to run a corrupted executable, reporting it as damaged.

At present ReadAppendedProgram checks for the 1A 1A 1A marker and the trailing FF byte. It then hands everything between them to lzss::Decode. A flipped byte inside the stream can still decode successfully into a different dump, and the runner would execute it. The LZSS format has no integrity check of its own, so I add a CRC-32 of the stream, four bytes with the least significant first, placed between the stream and the end byte. I verify it before decoding, and on a mismatch I return the existing DamagedText.

The length check also has to grow. It must now require room for the marker, the checksum and the end byte. Without that, the stream size computation would underflow. To stop writers drifting apart, I put the layout in one AppendProgramStream helper declared here. ArquivoCompilado::Write, the test helper AppendedDump and the fuzzer should all call it instead of assembling the bytes by hand. The make test that slices the stream out of a real executable must subtract kStreamChecksumSize. Tests should pin down that a good image round-trips and that a corrupted stream byte, or a truncated image, yields the damaged message.